The test sources do not share one formatting style. Some lines run far past a sensible width, trailing comments are set off by three spaces in some places and two in others, and the project includes are not in a consistent order. This makes the files hard to read side by side, and any later edit brings in unrelated whitespace churn. I want these test files reformatted to one mechanical, consistent style: wrapped long lines, uniform comment spacing, sorted includes. No test should change what it checks or how it behaves.

The layout of the nearest-point and param-of-point tests drifts. Several statements are much wider than the rest of the file. Examples are the `OpenPath` call that builds the diagonal in `SearchSquareCorner`, the `EXPECT_TRUE(FindNearestPointOnPath(...)) << radius` lines, the `cursors` table in `CurvedPathMatchesDenseSampling`, and the `CubicSegment` constructor call inside `ReferenceNearest`. Trailing comments such as "the anchor itself, exactly" and "not the end anchor" sit three spaces after the code. The include block lists "geometry/CubicSegment.h" ahead of "PathFixtures.h", while a plain byte-order sort puts the uppercase "P" first.

The cause is that these files were probably formatted by hand and never run through a formatter. A related harness file also uses two-space indentation and keeps function braces on the signature line, which points the same way. I don't want to tidy things by eye, because that would leave the same drift for the next person. I'll apply the formatter's output as is and accept its wrapping choices, even where they look a little odd. In `FirstSegmentInIndexOrder`, for instance, the assertion gets split so that its trailing comment still fits. The goal is that running the formatter again changes nothing.

The whole change is whitespace and include order. Calls get wrapped at argument boundaries. Streamed messages such as `<< p[0] << "," << p[1]` move onto their own indented continuation line. Multi-name declarations like the `x0 ... x3` line in `NearParabola` break after a comma with aligned continuation. Trailing comments get exactly two spaces before the `//`. Every literal, tolerance and expected value stays exactly as it is. That includes the 0.9992782 parameter, the 1e-6 and 1e-12 tolerances, the sweep bounds in `BoxTestNeverChangesTheResult` and the `found > 1000` check.

The include reorder is the one edit that is more than whitespace, so it needs a check. Swapping "PathFixtures.h" and "geometry/CubicSegment.h" is harmless only if neither header depends on the other having been included first. I should confirm that "PathFixtures.h" includes what it needs on its own, and also the geometry headers in the line-crossing test where the same reorder happens. If a build break shows up, the fix belongs in the header, not in pinning the order by hand.

The same pass goes over the sibling test files: the path-geometry tests, the line-crossing and segment-intersection tests, and the plug-in harness source. In the harness the indentation goes from two to four spaces and function opening braces move to their own line. Doing all of them together keeps the style uniform and avoids several small churn-only changes later. It is probably worth adding a style configuration at the repository root, if one is not already there, so the result can be reproduced. Whether to enforce it in CI still needs a look.

No new test is needed, because behaviour must not change. What confirms the change is that the suite builds and every test passes exactly as before, including the exhaustive comparison against `ReferenceNearest`. A second formatter run over these files should produce no changes.